Expanding a folder that holds many files in the folder tree is slow. Every entry gets its full file information read, even files that can never appear in the tree. The children are then sorted with the full locale-aware name comparison run again on each comparison. The tree should fill such folders noticeably faster and show exactly what it shows today: hidden and system entries included, symbolic links followed, folders first, names in the same collated order with equal names keeping the listing's order, and the same wording when a folder cannot be read.

ReadFolderForTree lists the folder through QDir::entryInfoList with hidden and system entries and no sorting. That builds a QFileInfo for every entry and asks each for isDir and size. Each file then goes through ClassifyTreeFile, which lower-cases an extension string and tests it against the picture and video types. The result is ordered with std::stable_sort and a comparator calling CompareTreeNodes, so the collator runs on every comparison, roughly n log n times. After the listing, ListingRefusal is consulted to find a refusal reason and the undecodable names. In a folder of thousands of files, most of them text or other kinds the tree drops, nearly all of that work is thrown away.

I want a single pass over the folder with opendir and readdir, relative to the open directory. I skip "." and ".." by their bytes. A name that is not valid UTF-8 goes into unreadableNames and is reported at the end, as ListingRefusal's names were. The entry's d_type tells folders from files without a stat. Only a link or an unknown type gets an fstatat, which follows the link, so a link to a folder is a folder and a broken link counts as a file of no size, as QFileInfo treated it. For the other entries, the name decides first. I split ClassifyTreeFile into a name step, TreeNameKind, and ClassifyByName, so a file whose extension is neither a picture nor a video is dropped before any stat. Only candidates get their size. A picture still needs a size above zero, and a video does not, so a broken .avi link stays listed and a broken .jpg link disappears. The extension is lower-cased into a small stack buffer when it is short ASCII and compared against the seven picture and five video extensions, plus anything starting with ".mpeg". Anything else falls back to PictureTypeOf and IsVideoExtension. I still need to check that this table and the last-dot rule match TreeExtensionOf and IsVideoExtension exactly, because ClassifyTreeFile keeps its signature for other callers.

For the sort, I take one QCollatorSortKey per name and keep whether the entry is a folder and its listing index. The sort then orders folders first, then by key comparison, with the index breaking ties. That keeps the stability of the old stable_sort, and the entries are moved into the new order. The collator must be the same TreeCollator that CompareTreeNodes uses, otherwise the orders drift apart.

A folder that is not a directory, or does not exist, is caught with stat and S_ISDIR. If opendir fails, I set readable to false and still give the "<Folder could not be read: …>" placeholder, now with qt_error_string(errno) as the reason. I have to read errno right after opendir. One difference from before: that placeholder used to require an empty listing, but when opendir itself fails there is nothing listed anyway. Setting entryPassed for undecodable names moves after the loop, which does not change the result. closedir has to run on every path past opendir.

The tree controller that builds the nodes probably also costs time per child and is worth a look. Batching its insertions and reusing icons would fit with this.

The test should use a large folder with names differing in case, accents, digits and punctuation, mixed-case extensions including ".MPEGx" and ".txt", and subfolders. It should assert the child count and check that every adjacent pair is still ordered by CompareTreeNodes. It should also pin the links: a folder link shows as a folder, a picture link carries its target's size, a broken .jpg link is left out, and a broken .avi link is kept as a video.